The diagnostic pages behind URL commands are meant to send short HTML pages that are filled in from template variables. Today, expanding variables into a buffer writes each value exactly as it stands. A value that holds "<", "&", quotes or an apostrophe (a URL, a cookie, a header) can therefore add markup to the page or break its structure. Pages need a way to expand variables so that every inserted value appears as plain text. Values should be cut to the same length as now, and plain (non-HTML) expansion should keep working as it does today.

Right now variables_parse walks the buffer up to its size and hands each reference to variables_insert. That function looks the name up through operator[], so an unknown name is added to the map with an empty value. It appends the value with Addf("%s"), and Addf cuts it at FILEBUF_ADDF_MAX. The result goes into a fresh Filebuf that is swapped in at the end, so inserted text is never scanned again. None of this escapes anything, which is fine for plain output but wrong for the HTML the diagnostic pages are about to send.

I don't want to add a flag inside the scanning loop or copy the loop. Instead I'll move it into a static variables_expand that takes an insert callback. variables_parse passes variables_insert, and a new variables_parse_html passes an escaping inserter. Escaping the values in the map beforehand would change values that other callers share. The escaping itself reuses string_to_html in mode 0, which needs misc.h. According to the header it escapes four characters and leaves the apostrophe alone, so I'll write "'" as "&#39;" while copying the result out. I won't change mode 0, because other callers probably rely on it. The value is cut to FILEBUF_ADDF_MAX before escaping, so the limit means the same thing as in Addf and an entity is never split. string_to_html allocates, so a null result goes to FATAL_ALLOC and the buffer is freed afterwards, which needs cstdlib. An empty value writes nothing. The header needs the new declaration, and the diagnostic pages should probably switch to the HTML variant.

A test should expand a value containing <, >, &, " and ' and check the escaped output. It should check that a value longer than FILEBUF_ADDF_MAX is cut before escaping, and that an unknown name writes nothing but is added to the map. It should also check that a value which itself looks like a reference is not expanded again, and that variables_parse output stays unescaped.